The tree control doesn't act like the platform's tree. Dragging with the mouse button held selects the items it passes over. Releasing over a different item selects that item. Tab moves focus away or changes the selection. Items should be selected only where the button is pressed, and Tab should do nothing inside the tree.

Right now CTreeCtrl overrides drawBranches and selectionCommand, the latter only so that a deselecting click (Ctrl on the selected item) keeps the item selected. Its mouse and key handling is otherwise Qt's default. A mouse move with a button held selects along the way or starts a drag, and a mouse release can apply a selection to whatever item is under the cursor. Tab key presses pass through to QTreeWidget, which probably moves focus on or moves the current item. The list control needs the same fixes, so I'll share helpers between them: IsTabKey, PressOnly and IsDragMove.

For the tree, I'll record the index under the cursor on press in a QPersistentModelIndex, m_pressed. A persistent index stays valid if the model changes between press and release. selectionCommand passes Qt's command through PressOnly first, so a release over an item other than the pressed one gives NoUpdate. The existing Deselect/Toggle-to-ClearAndSelect mapping then applies to whatever command is left. mouseMoveEvent drops drag moves entirely. event() takes plain Tab and Shift+Tab, but not when Ctrl, Alt or Meta is held. Tests should pin down four things: dragging across items leaves the pressed item selected, releasing elsewhere changes nothing, Tab leaves focus and selection as they were, and Ctrl+click on the selected item still keeps it selected.